Axis value labels are formatted again every time a drawing needs them: once to size the label band, again to choose the step, and again to draw them. The work is the same each time and makes every redraw of a live chart slower. Each drawing should format each distinct label only once. OnGetAxisLabel must still be called for every label that is written. A change to the axis format or to the program's decimal separator must show in the next drawing.

Today LabelValue calls FormatFloat with FAxisValuesFormat every time. On a date-time axis it instead calls FormatDateTime with FDateTimeFormat, or with DateTimeDefaultFormat(ScaleRange) when that is empty, and gives an empty text for negative values. It then passes the text to OnGetAxisLabel. A single drawing repeats this for the same values several times. I will add a cache on the axis for the text before the handler runs. It is keyed by the value's bits, so -0.0 and 0.0 and NaNs stay separate. The cache is tied to the parent chart's DrawingNumber, the date-time flag and the resolved format string, and any change to these clears it.

Tying the cache to the drawing, not just to the format, matters because FormatSettings, for example the DecimalSeparator, can change between drawings without the axis knowing. A drawing number of 0, meaning no chart or no drawing under way, skips the cache completely. The handler stays outside the cache, so it still sees every label. I cap the cache at 4096 entries so that a long run of labels cannot make it grow without limit. The test should draw twice with the same settings and get the same handler texts. It should then change the separator, and then the format, and check each new drawing.